The desktop window only takes a title today. A program cannot give it an icon, and it cannot bring the desktop window back to the front when it is minimized or behind other host windows. Both are needed, for example when a second instance asks the running one to come to the front.

The screen module owns the single SDL desktop window. It opens that window lazily through Open(), and ScreenSetTitle only forwards the title. Nothing sets its icon, and nothing restores or raises it. Foregrounding in the window manager, such as SetForegroundWindow, probably also needs the host window raised, or the emulated stack changes while the real window stays buried. I add a function that takes an HICON and hands its pixels surface to SDL_SetWindowIcon. It ignores a null icon or one without pixels, so I need to check that the gdi header gives the icon type a pixels member of SDL surface type. I also add a raise function that restores the window first if SDL reports it minimized, because raising a minimized window alone probably does not show it.

The raise function returns early when desktop is null and does not call Open(), because raising should not create the window as a side effect. Setting an icon, by contrast, does open it, just as setting the title does. Both functions need declarations in the screen header. Tests should cover that a null icon and an icon without pixels do nothing. They should also cover that raising before the window exists creates nothing, and that a minimized window comes back restored.